When the game is installed system-wide instead of run from a build folder, it still reads and writes its own files beside the content: "config.yml", the scores, the log and layouts saved from the layout editor. An installed content folder is not the player's to write. Per-player files should go to the player's own folders. Layouts the player saved should appear in the layout list, replacing shipped layouts of the same name.

Today Init::loadStartup loads "configs.yml" and then the bare "config.yml", which is also where save writes. scanCatalogues builds the layout list only from "layouts\*.qlw". layoutsFolder() returns that same prefix, and the layout editor builds its save paths from it. So in an installed copy every write lands in the shared content tree. I'll make loadStartup read the user file from fileLocations().config, so save follows it there. In scanCatalogues, when fileLocations().data is non-empty, I overlay data + "layouts\*.qlw" onto the shipped list. A saved layout then replaces the shipped one of its name instead of appearing twice. Whether layouts.prefix() then points at the player's folder depends on how overlay sets the prefix, so that needs a check. The layoutsFolder() comment should say this.

Rather than let the editor concatenate paths itself, I'm adding savedLayoutPath(name). It returns "" unless isPlainFileName(name) holds, so a name with separators or ".." cannot point outside the folder. Callers must treat "" as a refusal, and the editor still needs to be switched over to this function. Outside Init, main chooses the locations and the log and scores move under them. Tests should cover these points: overlay precedence with duplicate names, an empty data path leaving the shipped list alone, and savedLayoutPath rejecting non-plain names.